Fitting a growth domain is slower than it needs to be on long series. When a coarse run-mean series exists, every starting point is first searched on it and then still refined on the full data, even starts whose coarse result is clearly worse than the others. Only the most promising coarse results should go on to the expensive refinement on the data, so that fits get faster without losing the best valley.

Right now `fitGrowthDomain` loops over `starts`. When `coarse` is a different series from `data`, it runs `patternSearch` on the run means down to `kCoarseStep` and throws away the returned `Eval`; the moved `z` then seeds a fine `patternSearch` on `data` down to `kSmallestStep`. So each start pays for a full-data refinement, and most of the cost goes into valleys that the coarse pass already shows are poor. I keep the coarse `Eval` for each start, store its rss with the end point, sort by rss, and refine only the lowest few, using a new limit `kFinishedOnData` of 2. I use `std::stable_sort` so that ties keep the order of `starts` and the result is deterministic. I still coarse-search every start instead of thinning `starts` before that pass, because ranking on the cheap series is the whole point.

When `coarse` and `data` are the same series there is no coarse pass. Each entry then gets a default `Eval{}`, probably with an equal rss for all, so the stable sort leaves the order alone. I skip the truncation in that case so every start is still refined and that path behaves as before. If there are at most two starts, `resize` does nothing. `kFinished` stays as it is. A test should confirm that on series with a coarse pass the fit matches the previous best, or comes within tolerance, on known multi-valley cases. It should also cover the case where data equals coarse, which must refine every start.